The settings file keeps sounds on or off, motion, language, scale and full screen. It cannot keep a music volume, an effects volume, or whether full screen fills the display while keeping its shape instead of using whole multiples. So a player who changes these loses them at the next start. They should be saved and loaded like the other settings. Bad or out-of-range values in a hand-edited file should fall back to the defaults and never break loading.

Today SettingsFile::load reads most keys with a forgiving helper. readBool accepts only "true"/"false", and readChoice accepts only its listed words. The scale key is parsed inline with toInt and a check for 1..kMaxScale. I need two more numbers in 0..100 and a two-way choice for fill. Copying the inline toInt check twice more would be untidy, so I'll move it into one readNumber(key, low, high, fallback) helper and use it for scale too. Fill goes through readChoice with "whole" and "screen", the same way motion uses "smooth"/"classic". The Settings struct gets fillScreen, musicVolume and effectsVolume, with defaults false, 100 and 100. save writes all three keys.

The existing test covers a missing file, garbage and a round trip, and it needs to cover the new keys too. The round trip should use values that differ from the defaults: music at 0, the lower bound, effects at 37, fill on, and scale 3 to exercise the reworked scale path. For broken input I'll add table rows. One has music_volume=101, just past the bound, which must give 100, plus fill=screen. One has "music_volume= 0" with a leading space, which must still read as 0, since the value probably comes back trimmed; I should check that. That row also has fill=stretch, which must fall back to false. A lone music_volume=-1 must give the default. Row defaults keep the older rows valid unchanged.